When an SFX element takes its mesh or physical effect template without waiting for it to load, the template's body may never be queued on the resource thread. The element can also read fields that the resource thread is still writing. Such elements should have their template requested, should read nothing from it until it has arrived, and should then pick it up.

Today, in ResolveResources with load false, TakeSFXElementTemplate hands the element a template whose body may still be pending. The mesh element then calls TakeMesh immediately, and TakeMesh with TakeMeshData reads the bounding box, preset index and rendering data from a body that the resource thread may be filling in. The physical effect element does the same when it reads the effect shape and the custom mesh path. Nothing asks for the body to be loaded, so a pending template may stay pending. I am declaring RequestSFXElementTemplate in this header. It calls RequestLoad only when IsSFXElementTemplatePending holds, so it does nothing once the body is in. Each element calls it when load is false, and the physical effect element also calls it for the custom mesh it takes. I prefer this to forcing a wait, because the no-wait path exists so that nothing blocks.

The readers also change. They treat a pending body as absent and use defaults, meaning an INVALID box, preset 0 and default pass bits. A HasTemplateArrived/TakeArrivedTemplate pair then fills in the real draw data once the body is in. For the physical effect, the mesh itself can still be pending after the effect arrives, so m_templatePending has to follow m_mesh. RefreshResource should keep the element's preset and reread only the box and passes. A test should cover three things: the pending template gets requested, defaults are used until it arrives, and the real values appear after arrival.